Numeric index keys go wrong for whole numbers that use all twenty digits a key can hold, for example a value filling an N field of width 20. The key bytes should carry every digit exactly, so these records sort and seek correctly like shorter numbers.

Keys for smaller values are already pinned down, such as yearKey("1997") giving 0x38, 0x11, 0x19, 0x97. The failure probably comes from the numeric conversion before encoding. If the text goes through a double, the low digits of a twenty-digit value are lost. If it goes through a signed 64-bit integer, a value like 12345678901234567891 is too large to fit. I still need to check which path KeyExpression uses. Either way, working from the decimal digit string is the sound fix, because the key is packed decimal and a wider binary type would only move the limit.

The test builds a width-20, zero-decimal AMOUNT field and passes a right-justified value with its leading blank. It checks the full key: the exponent byte, the length byte, and all ten digit bytes ending in 0x91. The final digit is where precision loss would show first.